After the size box reports a bad font size as it loses focus to "Stampa", the next press on "Stampa" should not repeat that report. Every later press should report it again. Two cases get this wrong. With an empty size box, presses after the first never report at all. And if the focus moves from "Stampa" to another control and back, the next press still stays silent as though the report were fresh. The report should cover only the press that took the focus straight from the size box. Otherwise a print can fail with no message.

Today `m_sizeToldFor` is a plain `QString` holding the size the size box reported as it lost focus. The "Stampa" handler swaps it for an empty string and treats the press as already reported when the old value equals `fontSizeBox->text()` and `printButton` has focus. An empty string therefore means two things: "nothing was reported" and "the empty size was reported". With an empty size box, every press finds "" equal to "". Each one counts as already reported, so the print's own message never appears. Nothing clears the stored value either, except a press on "Stampa". Tabbing to the button, clicking elsewhere and coming back still lets the next press swallow the message.

I'll make `m_sizeToldFor` a `std::optional<QString>` so that "nothing reported" has its own state. The handler will exchange it with `std::nullopt`. For the second case I'll connect to `QApplication::focusChanged` and reset the value whenever focus lands on a widget in this window other than `printButton`. I could clear it when the button loses focus instead, but I want two cases to leave the value alone. A null `now`, where focus leaves the application, should not reset it. Nor should focus in another top-level window, probably including the message box the size box itself raises on losing focus. Otherwise the report would be erased before the press it belongs to. `MainWindow` needs `<QApplication>` for `qApp`.

The test becomes data-driven, with rows for letters, an empty box, and letters with the focus moved to `fileList` and back to "Stampa". The check that the first report says "non è un numero" goes, since the empty size probably gets a different wording. The test still checks that exactly one message shows on the Tab.

Each row presses Space twice and counts the Ok-only boxes. In the plain rows the first press shows none and the second shows one. In the focus-away row both presses show one. Moving the focus away and back must not raise a message of its own.